A damaged or hostile base PDF can still crash, exhaust memory or hang the whole program while it loads. Only deep nesting is guarded against today. A bad base should be refused with a clear message naming the reason, and a user stop should be honoured.

Today the PoDoFo-backed library defends against a bad base PDF only by scanning the bytes for nesting deeper than MaxBaseNesting (256). That scan cannot read object streams unless their filter is Flate alone. It does nothing about inflation bombs, slow parses or other crashes inside the parser, and each of those takes the whole process down with it. Guessing at every way the parser can fail is a losing game. So the plan is to have the load open the file first in a process of its own, with limits on memory and time, and read that process's outcome. The nesting scan then goes away.

The interface header needs error codes for each outcome: crashed, too large, too slow, first-page resources that are not a dictionary, check program missing, and stopped by the user. The message table needs texts for these codes. The engine's Check should map pdfErrStopped to the usual stopped message. The fuzzer's set of allowed refusals has to widen to cover these codes. A test should pin that each kind of refusal yields its own code and that a missing check program is reported, not ignored.